The load-file writer for the 777 upload builds NON_LOAD.CRC, DISK.DIR, the .HDR header and CONFIG.LDR under fixed side names next to their targets. If something already sits under one of those names, such as a link to a file elsewhere, the writer writes through it and changes files outside the folder. A run cut off partway leaves stray files in the folder. A failed final rename deletes load files that were already in place. The writer should touch only its own four files, leave nothing behind when it fails or is killed, refuse read-only targets, and otherwise keep the folder as it was.

Today `Write_777_Files` gives each output a temporary path through `Pending_Outputs::Add`, which appends the fixed `TEMPORARY_SUFFIX` to the final name. Every step then goes through `Write_New`, `Append` or `Patch`. `Append` and `Patch` each read the whole temporary file back with `Read_Whole`, edit it in memory and hand it to `platform::Write_Whole_File`. At the end, `Commit` renames the files one by one with `std::filesystem::rename`. If one rename fails, it removes the finals already renamed, and the destructor removes any temporaries still left.

The temporary name is known in advance, and it is an ordinary path. Anything found under that name is used as is. A link placed there means the write goes to the link's target, outside the folder. A process killed between steps never runs the destructor, so the side files stay. Rolling back a failed commit by deleting finals also destroys the previous NON_LOAD.CRC or DISK.DIR, which were good files a moment before. On top of that, rewriting the whole file for every small CRC patch is wasteful.

I want each load file to live as an open, unnamed file for the whole run and to take its name only at the end. The platform layer already has `Atomic_File` with `Open`, `Write`, `Write_At` and `Read_At`, and it creates its working file exclusively, under a fresh name or unnamed. I'll group the four files in a `platform::Atomic_File_Set`, add them in the order NON_LOAD.CRC, DISK.DIR, header, CONFIG.LDR, and commit them together with CONFIG.LDR last. Patching `Pending_Outputs` with random names would fix the guessable names. It would still not survive a kill, and it would keep the rollback that deletes good files. Reusing the shared set keeps that logic in one place.

With that in place, `Append` becomes a second `Write` on the same open file. `Patch` becomes `Write_At` at the CRC offset. `Read_Ranges` reads from the open `Atomic_File` through `Read_At` and no longer opens a path. `Write_New`, `Append`, `Patch`, `Fs_Path` and `Pending_Outputs` all go away, along with the `<filesystem>`, `<algorithm>` and `<vector>` includes. `<span>` gets included directly. `Read_Whole` stays, because the text and image files are still read by path. The commit error keeps its form but takes the path from `outputs.Failed_Path()`, cut by the folder length as before. One point needs care: `Add` hands out references, so the set must keep them valid while more files are added. I need to confirm that in the set's storage.

There are edge cases to handle. Every `Open` must be checked before its first `Write`, and each failure returns the step's existing message. `Write_At` on DISK.DIR and the header lands inside bytes already written, so nothing grows unexpectedly. A read-only existing target should now be refused through `Atomic_File`'s existing-file check, rather than silently replaced. I need to confirm that the set checks this up front, or at least at commit. The 32-bit CRC reads header ranges that were patched earlier in the run. That now works only if `Read_At` sees the file's current contents, which it should, since it reads the same descriptor.

The tests should pin down several things. Links placed beside the load files under suffixes like ".partial", ".tmp" and "~", pointing outside, leave the outside files unchanged. The resulting load files are plain files, not links, with the expected bytes. The existing test that old load files are replaced whole still passes. A read-only DISK.DIR makes the writer fail and stay unchanged. A kill before commit leaves only the original entries in the folder.